When a diagnostic test page cannot finish cleanly during a multi-test run, its messages (for example a start or stop the device did not answer) go only to the log. They never reach the multi-test hub's summary of how each test ended. Outside a multi-test run the warning box should stay as it is.

A second problem: when a stop goes unanswered but the device status shows no test running, the page's status display should show the test as stopped, since that is what the device reports.

Today `tell` writes the message to the log first. In a multi-test run (`m_bMultiTestRunning`) it then returns, and otherwise it calls `Prompts::show` with a warning. `tellUnlessInMultiTest` does the same for the in-multi-test case: it only writes to the log. So the hub never learns why a test ended. I'll route both multi-test paths through `tellThroughTheHub`, which probably does its own logging, so I only log directly on the single-test path. For the single-test box I'll use the shared `tellBox` helper, the same one the trends page now uses, instead of calling `Prompts::show` directly. That keeps the wording and icon consistent across pages. Whether `tellBox` logs as well still needs a look.

In `stopDeviceTest`, the case where the stop goes unanswered but the status lacks `TestRunningBit` currently only logs, clears `m_DeviceMayRunTest` and returns true. The displayed status isn't updated, so it can still claim a test is running. Calling `writeShownTaken(stopWrite())` makes the display match the device, much as the calibration page judges an unanswered start by the device's state.

Tests should check three things. In a multi-test run, an unanswered start or stop shows up in the hub with no message box. In a single test, a warning box appears. After an unanswered stop with the device idle, the status reads as stopped.